The mail code mixes naming styles. In ContactStore the data members `pathOfTable` and `contacts` have plain names that read like locals or parameters. Elsewhere in the mail module, dialogs use widget names like `Email` and `POPServer`, and handlers like `AddBtnClick`. Nobody can tell at a glance what is a member and what is a local. The mail module should follow one house convention: members carry a trailing underscore, and functions are lowerCamelCase verbs. ContactStore's behaviour must not change at all. Opening, editing, saving, deleting and locating contacts, and the `changed` signal, should all work exactly as now.

ContactStore holds a callback that yields the table path and a `Table` built from the email-address schema. Every method works directly on the table member `contacts`. `open` opens or creates the table at the path, sets the index on `EMailName`, and then either appends a first row or moves to the first row and starts editing. `changeContact` puts a browsing table into append or edit mode before it sets a field. `saveContact` posts only in the Edit or Insert state. `deleteContact` cancels an insert, and removes a row when editing or when browsing a non-empty table. `goToContact` locates a row by `ID`. Each of these emits `changed`, except where it returns early on an inactive table. None of this logic is wrong. The only issue is that the member names don't match the convention being adopted across the mail module.

I'm renaming `pathOfTable` to `pathOfTable_` and `contacts` to `contacts_`. That covers the constructor initialiser list, the destructor's `closeReporting`, and every method body. A name like `table_` would be shorter, but I'm keeping the existing stems and only adding the suffix. That keeps this rename mechanical and easy to review. It also matches what is happening in AccountsDialog (`accountTable_`, `mailAccounts_`) and in AddressBook, which is moving to `contacts_` and `contactStore_` for its own members.

Several things outside this file need a look. The header declares these members, so it must change in step. Also, the name `contacts` becomes `contacts_` on both sides: AddressBook reaches its table through `store.table()`. I need to check that accessor's body in the header, and any other code that touches the members directly, such as friends or tests. The public interface should stay as it is, including `table()`, the `Field` enum with values like `LastUpdated`, and the `changed` signal. Callers in the address book should then need no edits beyond their own renames.

Since behaviour is meant to stay identical, the existing ContactStore tests should pass without changes. If coverage is thin, a test should pin down a few things:
- `open` on an empty table leaves it in Insert state, and on a populated table leaves it in Edit state on the first row.
- `changeContact`, `saveContact`, `deleteContact` and `goToContact` are no-ops, or return false, when the table is inactive.
- `deleteContact` cancels an insert rather than removing a row.
- Each call on an active table emits `changed` exactly once.